When an operator switches to another window or program and then returns to a form, their typing is disturbed. The focus can land in a different box, an open grid cell closes, and carets or selections move. Returning should leave everything exactly as it was. Separately, a window should be able to show without stealing activation from the window in use.

Today a form treats every activation alike. Its activation handler places the focus or selects a box's text, as it should on opening, and it does this again on every later return. A grid cell editor also loses its focus-out when the window deactivates, and its delegate then closes the cell. I'll add a flag, m_hasBeenActive, that marks the first activation as the opening. Later activations are wrapped in a private nested ComingBack guard. Before the handler runs, the guard records the focused box, its text, the carets and the cell caret. On destruction it puts them back, and it reopens a closed cell or refocuses a box that still holds the same text. Separately, for the cell filter, a focus-out with ActiveWindowFocusReason should reach the cell itself but be hidden from the delegate.

I'll also declare showBehind, which shows the window without taking activation, for the navigator's "main window behind" path. Tests should pin down three things. The first activation still lets the handler place the focus. A return restores the focus and caret even when the handler moves them. An open cell survives switching to another program.